Scaling a whole picture into its size class is written out twice: once on the non-JPEG path of ReadAndScaleJob and once in TPunchComposer::Compose. Each copy works out the orientation, picks the target size and stretches. If the two drift apart, in-memory compositions and file-based compositions could come out at different sizes or orientations. I want both to go through one shared routine, so that scaling behaves the same whichever entry point is used. Nothing should change for callers.

Right now ReadAndScaleJob has two branches. For JPEG extensions it feeds a stretcher and returns from inside that branch. Any other file is read with ReadJobPicture. After that read, the code computes job.orientation from OrientationOf on the source width and height, gets a TPictureSize from TargetSize with the size class and orientation, and stretches into job.picture. TPunchComposer::Compose repeats the same three steps on an in-memory Picture and passes the job to Decorate. The only difference is where the size class comes from: an argument in one place, settings.sizeClass() in the other.

I'll pull those steps into a file-local static helper. It takes a const Picture reference and a SizeClass and returns a TScaledJob. Both sites then become a single return statement. I'm leaving the JPEG branch alone, because it scales while decoding through the stretcher and does not start from a whole Picture, so the helper doesn't fit it. I'm not touching Decorate or ReadJobPicture either. Being static, the helper adds nothing outside this file. For the file path, the temporary from ReadJobPicture binds to the const reference and lives until the full expression ends, which covers the Stretch call. In Compose, the returned job is already a prvalue, so the explicit std::move is no longer needed. I'll also join the split Decorate call in ComposeFile onto one line; that is formatting only.

Behaviour should be identical. A test should check that Compose on a picture and ComposeFile on the same image saved in a non-JPEG format give the same orientation and the same scaled dimensions. It should do this for each size class and for both landscape and portrait sources.